The one-touch runner is stored under different raw team words depending on where you look. The player code uses one and the ball's possession code another, so they can disagree about who it is. Team words should be read by their meaning, one agreed way, including in the hand-over tests.

Today the player helpers map oneTouchPlayerOf to aiPlayerF, while the ball helpers map oneTouchPlayer to aiPlayerH. Ball chaser, keeper-ball and keeper-handling are likewise bound to raw words (aiPlayerD, keeper, teamWordA) in each module separately. The HandOver SwitchingControl test checks w->teams[0].aiPlayerF for -1 after Player_switchControl(*w, 2, 1) returns 1. That ties the test to one module's private choice of word, not to the one-touch player as a concept. Once the player and ball helpers both forward to a shared set of named team-word accessors, reading aiPlayerF directly could check the wrong word.

So the helpers in both modules should delegate to the shared accessors. The tests, here and in the ball suites, should read and write through the same accessor instead of raw fields, which means including its header. Renaming the record fields would touch far more code. The const ballChaserOf overload needs a const_cast to reach the non-const accessor. The test should pin that the hand-over clears the one-touch player to -1 as the shared accessor sees it.